When a gate text is rejected, the hint that follows is written for the driver's full notation (two-digit station, letters, fixed-width octal element). The same hint appears when the user typed the short form, where the station or leading zeros may be left out. Rejection hints should suit the notation the user actually typed, so the advice is correct and usable.

Right now Session::Parse builds its hint in one of two ways. If the text starts with two digits naming a station that has no address, it builds the "station has no address" sentence inline, naming StationFileName(options_.vpi) and pointing at 'orndal stations'. Otherwise it calls RejectionHint with only the text, the data type, the item count and the block flag. So the hint cannot know whether the user wrote the driver's own form or a short form that ExpandGate filled out. ExpandGate keeps its own separate checks, for the length of the station number, for the octal digits 8 and 9, and for the element width. Hint wording is therefore split between two places, and the two can drift apart.

I am moving hint text into gate_hint.h, with GateNotation as a parameter. Parse takes the notation as a trailing argument that defaults to GateNotation::kDriver, so existing callers keep their current behaviour. Callers that expanded a short form still need a look: they should probably pass the short notation. The station-address sentence moves into UnconfiguredStationHint so its wording lives with the other hints. The old RejectionHint declaration in gates.h goes away. Tests should check that the same rejected text produces different hints for the two notations, and that the default still gives the driver-form hint.